When the service configuration is reloaded, there is no way to tell which devices actually changed between the running set and the newly wanted set. A reload needs exactly that: the devices to stop and the devices to start. Devices that are identical in both sets should be left running undisturbed.

The file already parses service arguments into a ServiceConfig and checks it, but nothing compares two device lists. Devices are identified by their `id` field and compared with `DeviceConfig`'s equality operator. I want a pure function that takes the running and wanted vectors and returns a `DeviceChanges` holding ids to stop and full configs to start. A device whose config changed lands in both lists, so it is restarted. I look devices up by id with a small `find_if` helper instead of building a map. The lists are probably short, and this keeps the input order in the output.

For edge cases: a device removed from the config only goes to stop, and a new device only goes to start. Duplicate ids would match the first occurrence, and that probably deserves a look in the config check. A test should cover unchanged, modified, added and removed devices, plus the output ordering. The `DeviceChanges` struct and its declaration belong in the header, and the reload path still has to call this function.